The project's own namespaces, winapi, hid and forms, sit at global scope. Its headers are included by bare names such as "winhid_fixture.h", "Forms.h" and "HidControllerClass.h", which only resolve through a long list of include directories. Those short global names could clash with anything else linked into the same binary, and a bare include name does not say which part of the tree a header comes from. The goal is for every project namespace to live under one project-wide root namespace, and for headers to be included by repository-relative paths. Tests and other code should build and behave exactly as they do today.

In the emulation tests for the HID layer, the code reaches the Windows API emulation through an unqualified `winapi::` prefix. That covers the handle types, `DWORD`, `OVERLAPPED`, the `kError*` constants, `kGenericRead`, `kWaitIoCompletion`, `kHidInterfaceClass` and the `SP_*` structs. The fixture is pulled in as plain "winhid_fixture.h". Other test files follow the same pattern with `hid::` and `forms::`, and they include things like "WinApi.h", "TestDevices.h" and "winapi/Linux.h". All of this depends on those namespaces being top-level and on the build adding each header's directory to the search path.

The need is to move the library's namespaces under a single root, `nuv`. The project already uses that prefix in the `NUV_WINAPI` macro, so it is the natural choice. Once the headers declare `nuv::winapi`, `nuv::hid` and `nuv::forms`, every unqualified use in the tests stops compiling. I also want includes written from the repository root, such as "tests/winhid_fixture.h", "platform/winapi/WinApi.h", "platform/forms/Headless.h" and "win/hid/HidControllerClass.h". Then the include path can shrink to the root, and each include says where the header lives.

The code offers a cheaper option: put `using namespace nuv;` or a `namespace winapi = nuv::winapi;` alias at the top of each test file, or inside `winhid_test`. That would keep the diffs tiny. It would also bring back exactly the short global-looking names this work is meant to retire, and an alias inside the test namespace could shadow or clash with something the fixture defines. So I am writing the full `nuv::winapi::` qualification everywhere. It is verbose, but it is unambiguous and can be searched for. The test namespaces themselves, `winhid_test` and `wine_test`, stay as they are. They are test-only scaffolding, not library API, and nothing links against them.

The longer names push many lines past the column limit, so clang-format will rewrap calls. Examples are the `CreateFileA` call in `ClosedHandlesStayInvalid`, the `SetupDiEnumDeviceInterfaces` assertions, and the `reinterpret_cast<nuv::winapi::FARPROC>` of `countCompletion`. That reflow is only cosmetic. The arguments, their order and the expected values must stay identical. I need to check a few things carefully: that `NUV_WINAPI` is still a macro and not something that moved into the namespace, that `invalidHandle()` is now called as `nuv::winapi::invalidHandle()`, and that the test fixture's `api_` type still resolves.

Beyond this file, the same rename has to reach every consumer. That includes the Linux backend tests (`makeLinuxApi`, `EmulatedApi`, `HidProcess`, `THidDeviceController`, `HeadlessGui`) and the wine stub SetupAPI that uses `nuv::winapi::GUID` and `SP_DEVICE_INTERFACE_DATA`. It also includes the device tests with `nuv::hid::TOpenMode` and `HIDP_CAPS`, and the build scripts' include directories. The wine stubs mix real Windows typedefs (`HANDLE`, `BOOL`, `DWORD`) with the project's types. There only the project's types get the prefix, and the system ones must stay global.

No new behaviour is introduced, so no new test is needed. The existing suite is the check. Handle values not being reused, completions running only inside an alertable `SleepEx` on the starting thread, `CancelIo` binding through `GetProcAddress` while `CancelIoEx` is absent, and the two-call interface-detail size of `4 + path.size() + 1` should all pass unchanged. If anything fails, the qualification has hit the wrong symbol.